On the Contacts, Schedule and To Do pages, the row of buttons along the bottom (New/Add, Delete, Delete All, Apply, Cancel, Download, Upload, and Reset Groups on Contacts) shrinks and shifts sideways whenever the page is narrower than the dialog's own size. We want these buttons to keep their designed size and place, and to follow only the bottom edge like the group-default controls. Resize behaviour should stay simple and the same on every page.

Today the anchor layout has an extra flag, kSqueezeX, that only the bottom button rows use. In AnchoredRect, when this flag is set, dx is negative and the start width is positive, it scales the control's left and right by (width + dx) / width before the usual move and grow steps. That is why AnchoredRect takes a `width` argument and why CAnchorLayout::Apply passes m_width to it. In CContactsDlg::OnInitDialog the buttons sit in their own loop with kMoveY | kSqueezeX, and CScheduleDlg::Anchors and CToDoDlg::Anchors do the same for their rows.

I plan to remove the behaviour outright instead of tuning the ratio. Every other control is described by plain move and grow flags, and the squeeze is the only rule that depends on the first width. So I drop kSqueezeX from the Anchor enum, take `width` out of AnchoredRect's signature along with the scaling branch, and update the call in Apply. The comment in the header that explains the squeeze goes as well. In OnInitDialog the buttons join the kMoveY loop with the defaults frame and icons, and the comment above it loses the clause about the row staying whole. The Schedule and To Do button loops become kMoveY only. A wider page is unaffected, because the squeeze only ever acted when dx < 0.

The DaybookInputTest case ThePagesButtonsStayOnAPaneNarrowerThanTheDialog pins down exactly the squeezed row, so it has to go. Any other callers or unit tests of AnchoredRect probably pass the old width argument and need updating. A useful check is that at a narrower page each button keeps its starting left and width and moves down by dy.